`zelk mic` is the one subcommand that prints raw JSON by default: it hands on vintrel's JSON Lines untouched, and its `--json` flag does nothing ("accepted for uniformity"). Someone checking whether the microphone is in use has to read JSON, while every other subcommand prints aligned, readable figures. By default, `zelk mic` should print each probe reading as text: whether the microphone is in use and, with `--apps`, which processes are capturing it, shown by pid and bundle. `--json` should give the probe's own lines exactly as before, so scripts that rely on them keep working.

Today `run_mic` starts the probe with its standard output on a pipe and gathers what arrives in `pending`. For each complete line it writes the bytes up to and including the newline straight to stdout with `fwrite`. The help and registration text describe the output as vintrel's JSON Lines, and `--json` is listed only for uniformity. It is parsed by the spec but never read, so the command has no text form.

I want to keep the read loop as it is and change only what gets written for each complete line. I'll read `--json` into a flag once, after the other options. When it is set, the line goes out byte for byte as today. Otherwise it goes through a small `readable` function, and the result is written with `fwrite` using its own size. Converting per line keeps `--watch` streaming as it does now. The existing flush and broken-reader handling right after the write can stay as they are.

For the conversion I'll use nlohmann's JSON, which the project already uses elsewhere. I'll call `parse` with exceptions turned off, so text that isn't JSON yields a discarded value rather than a throw. Anything that is not an object carrying `mic_active` goes back unchanged, newline included, so a stray diagnostic line from the probe is not lost. From the fields I'll build the same label-and-value layout as the other subcommands: `microphone` padded to a column, then "in use" or "not in use". If `apps` is present, which happens when `--apps` was asked for, a `capturing` line follows. It lists each entry as its pid, plus the bundle in parentheses when the bundle is not empty, joined by commas, or "none" when nobody holds an input. The probe's line ends with a newline that the parser skips as whitespace, so I must add the newline back on the text I return.

There are a few edge cases. A field of the wrong type, such as a non-boolean `mic_active` or an app without `pid`, makes `at` or `get` throw. I'll catch `nlohmann::json::exception` and fall back to the raw line rather than dropping the reading or ending the run. The bundle string comes from another process's metadata, so I'll replace characters from 0 up to below 0x20 with `?`. That keeps a stray newline or escape from breaking the two-line layout or writing control codes to a terminal. I read the pid as `std::int32_t`, which is what the probe reports.

Other things change along with this. The usage line in `mic_spec`, its summary sentence, the `--json` description and the `Registration` one-liner all need to mention `--json` and say that the default output is text. The header comment of the file should say so too. I need to include `<algorithm>` for `replace_if` and the nlohmann header. I should also check whether any script or documentation in the project runs `zelk mic` and expects JSON without `--json`; those callers now have to pass the flag.

A test should check several things. Default output is text: with `--apps`, "microphone" is followed by "in use" or "not in use" and a "capturing" line. With `--json`, output matches the probe's lines exactly. A non-JSON line passes through unchanged. An app with an empty bundle shows only its pid, and control characters in a bundle come out as `?`. `--count` and `--watch` should behave as they do now, with one text block per probe line.